Drawing a picture of many thousand strokes from the program thread is slower than it needs to be. Each polygon or polyline call copies its points into a new vector and converts them again on the window thread. Measuring a graphics window's text has to wait for the window thread, even while that thread is busy. The program thread should be able to hand over drawing calls cheaply and measure text in the window's current font, whether named or taken from the configuration record. It must get the same width the window itself would measure.

Right now FrameWindow::polygon and FrameWindow::polyline take a const std::vector<Point>&. Each call builds a fresh local std::vector<QPoint> of corners, reserves it, fills it and passes it to the canvas. Polyline first moves to the first point and then hands every later point to lines_to. Polygon converts all of its points. That means one allocation per stroke on the window thread. The caller also has to own a vector for each call. If the program thread starts packing drawing calls into a batch with one shared list of points, every stroke only has a first index and a count into that list. Taking a std::span<const Point> lets the window read a slice of that shared list directly, with no copy into a vector of its own.

For the corners, I'll keep one std::vector<QPoint> member, corners_, on FrameWindow. Each call clears it and refills it, so its capacity stays from one stroke to the next. This is fine because both functions run on the window thread one call at a time. The canvas only reads the points during lines_to or polygon, and after that the buffer is free to reuse. In polyline, points.subspan(1) replaces the index loop from 1. The existing guards still protect it: return when the span is empty, move to the front point, and return when there are fewer than 2 points. So subspan(1) is always valid. Polygon converts whatever it is given, including an empty span, just as it does today.

The second need is text measuring without a round trip. The program thread has to build the same QFont the window uses, and when no font has been chosen by name that font comes from config_font(WindowConfig). That function sits in the anonymous namespace now. I'll move it out and declare it in the header, so that the frame code can call it too. Its body stays the same. The header also needs the QFont and span includes.

Tests should pin down a few things. A polyline drawn through the batched path has to paint exactly what its single lines paint. Palette changes between two choices of the same colour index must still recolour the next line. A style set and then set back must draw solid. The text extent measured while the window thread is blocked has to match what the window itself measures, both in the config font and in fonts chosen by name. A bad font spec should report failure.